When the regional short-date format writes the year in two digits, the command line turns any date into that text without checking it. A date like 1926-12-09 becomes "9/12/26", which is read back as 2026, so the run posts the wrong year's invoices. A date that its short-date text cannot carry faithfully should be refused with a clear message that names the years that fit.

Today the date writer's year handler puts out `y % 100` in two digits whenever the year token has a count of 2 or less, and four digits otherwise. The caller, `ShortDateText`, has no way to learn that the century was dropped. Whatever reads the text back then places the two digits in a hundred-year window around the current year, so any year outside that window quietly turns into a different date. I want the writer itself to record that it wrote a two-digit year. Parsing the picture a second time outside the writer would risk disagreeing with it about quoting or counts. With that flag, a check can format the date and then say whether it carries. It carries if the year was written in full, or if the year falls within 50 years before the current year to 49 after it.

The window should be a function of its own, so the CLI's error message can give its bounds. The current year should be a parameter so tests can fix it at 2026. The tests must cover both boundaries: 1975 refused and 1976 accepted, 2075 accepted and 2076 refused. They must also cover that "y" counts as two digits, that "yyyy" always carries, and that "yyy" writes four digits.